In the week field, Enter has to keep acting like TAB: the focus moves to the next control, nothing is typed into the field, and no message appears. This must hold even while amending with a concept checked that refuses a week. Clerks advance through the form with Enter. If Enter reaches the week's checks, it could put up a refusal or leave a stray character.

Today `frm937::txtSemana_KeyPress` checks for 13 itself, sends TAB and clears the key, and only then calls `ValidaTecla`. The amendment check that refuses a week for certain concepts runs only on keys that get through. I want every field to share one key filter that first asks `ValidaTecla` and, when a refused key is Enter, sends TAB. The week handler then runs its amendment loop only when that filter accepts the key. For that to work, `ValidaTecla` must stop accepting 13. Otherwise Enter would reach the rectification loop and could trigger the refusal for concept 3. The `Utilitarios` unit test has to flip its expectation for 13 to match.

In the form, a test should put the case where the danger sits: period 12/2008, week option 1 with its message answered, amendment on, and concept 3 checked. Then it clears the messages and presses Return in the focused week field. The form must be shown and active, or `hasFocus` means nothing. After processing the posted TAB, the field must have lost focus, its text must be empty, and no message must have been shown.